The chat screen has no way to manage skills or hooks. /skills, /skill and /hooks are not wired to anything there, so a user cannot list skills, look at one, create one, see where skills are loaded from, or enable and disable them. Nor can they see which hooks apply to the project or trust them, without leaving the session and editing config.toml by hand. The interactive skill manager is also driven only from the dialogs layer, away from the session. The wanted outcome: these commands and the manager work inside chat, and changes take effect in the running session.

Today the skill manager's state and drawing sit entirely in the dialogs object. hideComposer asks dialogs->skillPickOpen(), renderMainManager falls through to dialogs->renderSkillPicker(), and the footer hint comes from a free function, skillFooterHint, in the rendering file. That function maps mode strings such as "skills", "detail", "sources", "source-skills" and "confirm-delete" to i18n hints. The slash table has rows for /mcp, /sandbox and /help but none for /skills, /skill or /hooks. handleKey checks the MCP manager and the clear confirm before the approval banner, with nothing in between for skills.

The dialogs layer cannot do the real work because it has no controller. Enabling or disabling a skill means loading the user's config.toml, saving it, and rebuilding the session on the current model and approval mode. Showing hooks means resolving them for the project and knowing whether the project is trusted. All of that lives on chatTUI, so the manager and the commands belong there. I am giving chatTUI its own std::optional<skillPicker> and a set of handlers, one key handler per picker mode and one renderer per mode, which mirrors the MCP manager's layout.

I am not tearing the dialogs path out in the same step. skillPickOpen() reports open when either the chatTUI picker or dialogs->skillPickOpen() is open, so hideComposer and the manager footer stay correct whichever side holds it. The free skillFooterHint moves in as skillPickerFooterHint, and the rendering file calls the chatTUI methods. In handleKey, the skill manager goes after the MCP manager and the clear confirm and before pending approval, the same order the footer and panel use.

There are several edge cases. Without a controller, disabledSkillNames is empty and fullSkillList falls back to the screen's own list. Toggles made in the manager are gathered into one map, name as typed to enabled. skillSaveEnabledChanges applies them to a single loaded copy of config.toml and saves once, so two toggles never become two writes racing each other. scheduleSkillSessionRefresh returns false when it cannot schedule, takes a reason for the log, and treats an empty notice as "say nothing". skillStore has to include built-ins, apply no disables and write no warnings, or listing a disabled skill would hide it. If there are no skills at all, openSkillPicker reports that instead of opening an empty panel. Deleting a skill leaves the manager open, so it must re-read its data afterwards through refreshSkillPickerData.

The slash rows return m.pendingModelSwitch as their command, so the scheduled refresh probably has to land there. That needs a look to make sure a stale command is not returned from an earlier switch. renderHooks needs both trust and whether the project defines any hooks at all, so an untrusted project without hooks does not prompt for trust. I still need to check that the i18n hint strings the old function used stay available to the new one.

For tests, the render functions are static and take a width, so I can pin down their output directly. That covers a disabled skill marked in the list, the paths listing, and the hooks view for trusted and untrusted projects, with and without project hooks. Beyond those, a test should check that several toggles produce one config write with every change applied. It should check that each picker mode yields its own footer hint and that keys reach the skill manager ahead of an approval banner. It should also check that /skills with no skills reports rather than opening the manager.